The Standard values tool's results tables give their column headers no explanation. In the nearest-values table, terms like the series name, the nearest value, the values below and above, "Deviation" and "Exact" show nothing on hover. In the best-networks table, the network notation, the deviation and the part count don't either. Someone unfamiliar with E-series or the "+" and "||" notation has to guess. Each of these headers should carry a short hover explanation, in line with the tooltips other tools already give their tables.

In build(), tblNearest_ is created with its column labels and alternating row colours, and then filled row by row from values::allSeries. tblNetworks_ is made the same way through resultsTable with the Network, Value, Deviation and Parts headers. Neither sets a tooltip on any header item. The other tools are getting explanatory header tips on their tables, so this page should match.

For the nearest table I'll use a small array of column/text pairs covering NSeries, NNearest, the three deviation columns, NBelow, NAbove and NExact, then loop over it. That keeps the mapping readable and avoids eight near-identical calls. The three deviation columns and the network table's Deviation column all mean the same thing, so I'll define one translated "deviation" string once and reuse it. One wording then goes to translators. The network table only has three tips, so direct calls are fine there: the notation ("+" for series, "||" for parallel), the deviation and the part count. The Value column is self-explanatory and needs no tip.

horizontalHeaderItem returns null for a column without an item. The labels come from the header list passed when each table is made, and the NSeries tip assumes that column is among them, which I should confirm for both tables. The tips can be set before the row loop. Ideally a test hovers or queries each header item's toolTip and checks that it is non-empty for every tipped column, including NSeries and WParts. That test would also catch a null item.